The comment above the enumeration pass in CAnalyzeEDS::EndCheckEnum says twice that the data is "cold by now", once at the end of one sentence and again at the start of the next. Readers trip over the repetition. The comment should make the point once and read as a single paragraph, with its meaning unchanged.

The comment before the enumeration pass explains two things. First, Boolean parameters become enumerations in group order. Second, the walks prefetch cold members a few turns ahead, which is why kAhead and kNodeBytes follow. Right now the sentence about which parameters the walk reads ends with "and cold by now". The next line opens with "Members are cold by now". That looks like two edits that were never merged.

I will drop the trailing clause from the first sentence and let the "Members are cold by now" sentence carry that point. Then I will reflow the lines so the whole thing reads as one paragraph. This is comment-only work. kAhead, kNodeBytes, the enums vector and the walk logic stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to pin down. Building the file again is enough to confirm nothing moved.